The set of shape layer types (box, circle, ellipse, line, polygon, arc) is spelled out by hand in several places: border drawing, style-change reading and applying, and shape-layer detection. These copies can drift apart. The goal is to define the set once, so every check agrees and a new shape type needs editing in only one place.

At present BorderReplacesImage lists box, circle, ellipse, line, polygon, arc and vector path in its own switch. The style-change code has its own IsShapeContent with the same six shape types. IsShapeLayer has a third switch that mixes the type test with the shapeData and line-thickness checks. I will add IsShapeType(int32_t) next to IsShapeLayer, holding the six types and nothing else. IsShapeLayer then calls it and keeps its extra conditions: base and shapeData must be present, and a line needs thickness >= 1. IsShapeContent goes away, and its callers in ReadContentKeys and ApplyStyleChange use IsShapeType.

For the border check I will not call IsShapeLayer. Its thin-line rule would change which outlines count as replaced, and the function already tests base->shapeData itself. So the check becomes IsShapeType(type) || type == QMTYPE_VECTORPATH, which keeps the accepted set exactly as it is now, vector path included. Tests should pin down three things: unfilled outlines whose colour matches the border still return true for every shape type and for vector paths, other layer types still return false, and a line with thickness below 1 is still not treated as a shape layer.